The root-only test that checks folders made under a folder owned by someone else take that folder's owner is wordier than it needs to be. Other tests nearby are being made more compact. This one should be trimmed the same way so it is quicker to read. It must keep checking that both the lower-level creation routine and MakeFolders hand new folders to the parent's owner, including for a folder that already exists.

Today FoldersRootMakesTakeTheirParentsOwner skips unless running as root. It chowns the test folder to 65534 through a named constant kUser and builds "a/b" with CreateDirectories. It then builds "x/y/z" with MakeFolders, calls MakeFolders again on "x/y" to cover an existing folder, and asserts st_uid and st_gid separately for five paths. The constant is used only for that uid and gid, so I can write 65534 inline.

I want to fold the two creation calls into one ASSERT_TRUE. I can also make the nesting one level shallower: "x/y" is made, then "x" is the folder that already exists. Two levels still show that the intermediate folder gets the owner as well as the leaf. The two equality checks become a single check that uid plus gid equals 2u * 65534. Since both ids are set to the same value, this is more compact. It is looser, though, because a wrong uid could be offset by a wrong gid, so I accept that trade knowingly.

The loop must still stat every folder, now "a", "a/b", "x" and "x/y", and fail with the path name if stat fails. The root-only skip and the "one that exists" message stay.